During a discovery pass, path completion asks the platform for the long form of the same folders and bare file names over and over. Each lookup is a directory search per path component, and the answers do not change within a pass. The pass should pay for each distinct path only once.

Today `CompleteFilePath` calls `GetLongPathNameW` only when the path contains a tilde, and it rewrites the path when the result fits in `MAX_PATH`. Outside that shortcut nothing is cached, so repeated paths repeat the search. I want a scoped memo instead of a process-wide cache, because answers can go stale between passes. I'll make it a non-copyable RAII object that installs a map in a `thread_local` pointer and saves the previous pointer, so memos nest and threads stay independent. With no memo alive, the function simply looks up directly. I'm dropping the tilde shortcut so every path goes through the same lookup; the memo is what keeps that affordable.

Failures are stored as empty strings, so a failed lookup is also asked once, and the path is left as written. A test should complete a short name under a memo, delete the folder, and still get the long form. After the memo is gone, the same call should leave the short name. The discovery callers still need a look so they can hold a memo for the length of a pass.